Every event delivery does more hold-table work than it needs. The core takes its own hold on the data block, then each plugin that gets the block takes and usually drops a hold, and finally the core drops its own. Each of these is a separate locked search and edit of the table, so a busy dispatch loop keeps contending on the table's mutex. I want delivery to do fewer table operations per event. The lifetime rules must not change: a plugin releasing the block from inside its call must never free it, kept holds must stay, and the block is freed exactly when nobody holds it.

Right now `DeliverEvent` always calls `Allocations.AddHold(data, CORE_MODULE_ID)` first. For each plugin that gets the block, either a config IOCTL or a write, it calls `AddHold(data, id)` before the call and `DropHolds(data, id)` afterwards when `out.Hold == 0`. At the end it frees the block if `DropHolds(data, CORE_MODULE_ID)` reports that no hold remains. Every one of these takes the mutex and does a binary search plus a vector edit. Even an event that no plugin wants costs two table operations just to learn that it can be freed.

The core's hold only has to span the plugin calls, so I can fuse the table operations next to each other. The core's hold goes in together with the first plugin's hold, under one lock. A plugin's drop, when it keeps nothing, does not have to happen right away, because the core's hold already keeps the block alive, so I record it as pending. The last pending drop is folded into the core's final drop, again under one lock. If no plugin ever receives the block, the core never needs a hold at all and frees the block directly. Before, that case also ended in `FreeDataBlock`, because the core's own drop returned true, so the outcome is the same. A pending drop still has to happen before the next plugin's `AddHold`. Otherwise a plugin that dropped earlier could be swept together with later state. That middle step stays two separate calls, so the main savings are at the start, at the end, and in the no-plugin case.

To support this, the hold table needs a two-module add and a two-module drop, each under a single lock. I plan to move the search-and-edit bodies into private helpers that assume the mutex is held. The existing single-module `DropHolds` can then forward to the two-module form with the same module twice. The add must keep the current ordering: the first module's pair is inserted before the second's, and both go after any existing pairs for the same block.

Edge cases. A null block still records nothing and still counts as unheld. A plugin that keeps a hold must not end up with a pending drop, and its hold must survive the final combined drop, which only removes the pending id and the core id. Deferring a drop widens the window in which a plugin's pairs are removed by id. That is probably harmless, because the drop removes every pair for that module either way, but I want to check whether any plugin can add holds from another thread after its call returns.

Tests should check these cases. With no eligible plugins, the block is freed and the table stays empty. When every plugin returns `Hold == 0`, the block is freed and `Count()` ends at zero. One plugin keeping a hold prevents freeing and leaves exactly that pair behind. A plugin that drops its own hold from inside its call does not cause a free before later plugins run. Directly on the table: `AddHolds` preserves order, and the two-module `DropHolds` removes both ids and returns the correct emptiness flag.